Recovered FAT entries appear only under their 8.3 short names. Those names are always decoded as Windows-1252, so DOS code pages show wrong characters, and names the system stored in small letters come out in capitals. The browser should show each entry's long name when one exists. It should also decode short names with the volume's OEM code page and respect the case flags. That way users recognise their files.

At present DecodeEntry takes only the raw 32-byte entry and isFat32. Name is built from the short name run through Windows1252ToUtf8, with "!" marking deleted entries and 0x05 standing for 0xE5. Nothing handles long-name entries, and byte 12 (the case bits) is ignored. The directory walk also skips long-name entries, so even the caller has nothing to pass along. I'll keep the short name in its own field, ShortName, and make Name the long name whenever one is given, falling back to the short name otherwise. DecodeEntry gains a code page and a long name. It does not assemble the long name itself, because the LFN pieces sit in the entries before it and can cross a sector or cluster boundary. The walker collects them and passes along the finished name.

For short names, decode with OemToUtf8 under the given code page. Lowercase only ASCII A–Z, and only when bit 0x08 (base) or 0x10 (extension) is set, so OEM letters stay as they are. Tests should check that 437 and 850 decode the same byte differently, that the 0x18 bits give img_0001.jpg, and that a long name sets Name while ShortName keeps the 8.3 form. Every existing call to DecodeEntry needs the new arguments.